Running TikkoTimer with --version should print the program's name and version and then stop. Today there is no such option: the program does not treat it as one of its own, so users and packagers cannot ask which version is installed. It should also appear in the --help text.

The command-line parser already yields a CommandLine carrying a RemoteCommand, such as the one --toggle sends, and an unknownOption for anything it does not recognise. commandLineHelp() lists the options it accepts. --version is not among them, so it probably ends up in unknownOption. I want it to be a flag of its own on CommandLine. It should not be a RemoteCommand, because asking for the version must not reach a running instance over the socket. It should only print and exit. The text should come from one function, commandLineVersion(), that starts with "TikkoTimer" and the version number. That way the caller that prints it and the test share one wording.

The test should pin down several things. --version sets line.version. It leaves unknownOption empty and command at RemoteCommand::None. --toggle does not set version. The help text mentions --version. The version text begins with "TikkoTimer 1". The caller that acts on the parsed line still needs a look, so that the program exits after printing and does not take the single-instance lock.